Key groups read from a settings file lose their name when the name was written by hand with a comma in it, for example "Name=Team, Ops". Tools other than ours write group files this way. After reading, such a group comes back with an empty name, so the user sees a nameless group and cannot tell it from the others. A quoted name such as "Team, Ops" in quotes, and a plain name without a comma, already work and must keep working. An unquoted name with a comma should also come back whole, as "Team, Ops".

Today readKeyGroups checks that the filename is not empty and that the file exists. It then opens the file with QSettings in IniFormat and walks the child groups, skipping sections that are not key groups or that have an empty id. For each remaining section, readGroup reads "/Name" with value(...).toString() and passes "/Keys" through fingerprintsFromValue. It looks the fingerprints up in the KeyCache and builds a KeyGroup with ApplicationConfig.

The fault is in the name. In an INI file, QSettings parses an unquoted value that contains a comma as a string list. Calling toString() on a QVariant that holds a QStringList gives an empty string, so "Team, Ops" becomes "". fingerprintsFromValue already copes with the list shape for keys, because it returns toStringList(). The name needs the same care but the opposite result: one string. I am adding nameFromValue. When the variant's metaType id is QMetaType::QStringList, it joins the parts with ", ". Otherwise it falls back to toString(). Joining with comma-space gives back exactly what is usually written by hand. Any odd spacing around the comma is lost, which is acceptable. The quoted form already parses as a single string, and that path does not change.

I also want this parsing to be testable without a live KeyCache. So I am splitting the file reading into a function in a private header, Testing::readKeyGroupFileEntries. It returns plain entries of id, name and fingerprints and takes over the section loop and the existing skip rules. readKeyGroups keeps its filename checks and its warning for a missing file. It then resolves each entry's fingerprints through the KeyCache, builds the KeyGroup, and emits the same "readGroup" debug line that readGroup produced. readGroup goes away because nothing else needs it. The new header keygroupimportexport_p.h has to exist and declare KeyGroupFileEntry and the function. The build files may need it listed; that still needs a look.

Edge cases: a name written as a single unquoted item still reads as a string. A value containing only commas probably becomes a list of empty parts, and joining them gives a comma string rather than nothing. That is an odd input and I will not special-case it. A missing Name key gives an invalid variant, and toString() on that is empty, the same as before.

A test should write a section "[KeyGroup-n]" with an empty "Keys=" and three forms of the name line: a plain "Team", an unquoted "Team, Ops", and a quoted "Team, Ops". It should read the file with readKeyGroups and check that exactly one group comes back, carrying the expected name. The unquoted case is the one that fails today.